The extras screen keeps private copies of helpers that other menu screens also carry. It has its own point-in-rectangle check, its own music-stopping routine and its own cross-fade step, and it reads the clock and skip input through a different path from the settings pages. Each copy can drift: a fix to how a fade ends or how a channel is released lands in one screen and not the others. I want the extras screen to use the same shared behaviour as its siblings, with no visible change to tabs, the title flash, the exit fade or music.

Right now the extras screen defines a file-local `Inside` that treats a rectangle as half-open: left and top inclusive, right and bottom exclusive. `HitTab` uses it to map a mouse position to a tab, returning 0 for the current tab. `StopMusic` does its own teardown. If `musicChannel` is set, it calls `StopFade`, then `Stop`, deletes the channel and nulls the pointer. `FlashTitleTab`, `ExitFade` and `CrossFadeStep` all time themselves with `screens::NowMs()` and check `screens::SkipRequested()`. `CrossFadeStep` measures progress, writes it to `theScriptEngine->screenLevel`, and either runs a cross-fade `RunTransition` over a hard-coded 800 by 600 area and returns false, or copies `to` onto the screen and returns true.

The settings screens repeat the same pattern with small differences. They have their own `CopyWhole`, a `StopSample` that releases `voiceChannel` by hand, and fade-in functions that measure with `menu::Now()`, check `menu::SkipHeld()`, and call `RunTransition` with `plat::kScreenWidth`/`kScreenHeight`. That is the same logic written several times, each copy slightly different. I'm pulling all of these onto one shared fade step and one time/skip source in the modes pictures code, alongside the existing slot-deletion helpers and `menu::PtInRect`. Once that is done, the extras file should follow suit, so every screen fades and stops sound the same way.

For the hit test I'll drop `Inside` and call `menu::PtInRect`, since the menu drawing header is already used elsewhere for exactly this. I still need to check that `PtInRect` uses the same exclusive right and bottom edges. If it doesn't, a click on the last pixel column of a tab would change meaning. `StopMusic` becomes a call to `DeleteMusicSlot()`. I need to look at whether that helper also calls `StopFade` before `Stop`, because the current code does, and a fading channel might otherwise keep playing for a moment. The timing and skip calls switch to `modes::NowMs` and `modes::SkipRequested`. I should confirm these read the same clock and the same input as the `screens::` versions, so durations and skipping behave as before.

In `CrossFadeStep` I'll keep the part that belongs to this screen, the `screenLevel` update. I'll compute elapsed time once, derive the level from `MeasureStep(elapsed, durationMs).stored`, and hand the drawing and the done-or-skipped decision to `modes::CrossFadeStep(from, to, elapsed, durationMs)`. That keeps the argument order (from, to) the same as the settings callers use.

I considered leaving the extras version as it is and only changing the settings screens, but that keeps two fade implementations with different size constants. The screen-size difference is the one to watch. This file hard-codes 800 by 600, and the shared step probably uses the platform dimensions, which should match, but I'll verify.

A test should cover several things. A cross-fade must return false partway through and true once the duration elapses or skip is held, and the screen must match `to` at that point. `screenLevel` should follow the measured level. `HitTab` must give the same results at exact tab edges and return 0 for the current tab. `StopMusic` must leave `musicChannel` null and be harmless when called twice.